The script host reads its input with an unbounded line read. When the input is a device or a file with no line ends, that read keeps growing the buffer without limit. It should instead stop reading at a sane line length, say so, and count that line as failed.

Right now readLine loops on std::getline over in_. getline keeps appending to the string until it meets a newline or end of input. A script is short text, but a redirected device or a huge file with no newline can grow that string until memory runs out. The host gives no message and fails no line. I'll cap a line at kLongestInputLine, 65536 bytes not counting the line end. I can't bound getline itself, so I'll read characters one at a time from the streambuf in a new readBoundedLine. I'll keep the header-level constant so tests and docs can name the bound. Past the limit, skipping to the next newline could hang on an endless source, so I'll end the input there.

For that, a new inputEnded_ flag stays set after either the real end of input or an overlong line, and later calls return false. At EOF I set eofbit on in_ myself, since reading the buffer directly bypasses the stream's state. A last line with no newline still counts if it isn't empty. An overlong line prints its line number, lineNumber_ + 1, and is noted through noteFailedLine. The '\r' stripping and the ';' comment handling stay in readLine. Tests should pin three things. A line of exactly the limit is read. One byte more ends the input with a single failed line. A final line without a newline is still run.